Reading large model files (they reach hundreds of megabytes) costs too much time and memory. Today every reader first copies the whole file into a string, and then scans it line by line and value by value. That scanning carries overhead that only pays off on long strings, yet a model holds one value per line. The wanted outcome is faster, leaner reading of mesh, point and parameter files. Results must stay the same, including D exponents, repeat counts written with a star, CR-LF line endings, and reading from pipes.

Right now `read_text_file` opens the file with fopen, reserves the file's size when fseek and ftell report it, and appends 64 KiB chunks into a std::string. Each caller holds that copy. The fortio parsing code then makes several calls per line or value. `BufferLines::next_line` calls memchr to find the newline. `parse_real` calls `find_first_of("dD")` to spot a D exponent. `ListReader::next_value` scans a token to its separator and then runs `token.find('*')` over the same bytes again. On lines this short, each library call costs more in setup than the work it does, and the star search reads the token twice.

I will replace the copy with a class that owns the bytes. For a regular, non-empty file it maps the file read-only. If mapping fails, or the input is a pipe, it falls back to `read`, retrying on EINTR and keeping the read error message. Callers then work on a string_view that lives as long as that object, so `ParameterRecords` has to take a string_view, and every reader must keep the object alive while it parses. Inside this file I will use plain loops. `next_line` scans by hand, and it sets rest to empty when no newline is left, just as it does now. `next_value` records the first star's offset while it looks for the separator. `parse_real` checks each character for d or D. The 64-byte bound and the memcpy path stay as they are.

Tests should cover: a last line without a newline, CR-LF endings, empty lines between values, a token such as `3*1.5` and one with two stars, D and d exponents, an empty file, and input read from a pipe.